Today every keyword event the LNP endpoint sends goes to every connected client. That includes a value a client asked for, the provider list, and an error about one client's bad request. So one client's requests fill the backlog of every other client, and no client can tell which answers are its own. Answers should go only to the client that asked. Changes should still reach everyone, and each client should get its events in the order they were sent.

Right now the keyword handler in the LNP server gets only the message and a Done callback. The server's one way to send anything is broadcast, so the application's publish pushes every event to all sessions. I want the handler to also receive a Reply callback tied to the sending client. Reply has to be callable from any thread, because keyword work finishes on other threads, and it should do nothing once that client is gone. The session is probably freed at that point, so Reply can't just hold a raw session. It needs a shared flag, set when the session closes, that other threads can read safely. I also need to check that replies and broadcasts go through the same per-session write queue, so that each client keeps its order.

On the application side, submit takes the reply. A "changed" event still goes to every client. Everything else goes to reply, and for an in-process message, which has no reply, it goes to the callbacks. Every existing handler lambda, including the tests, needs the new signature. The test should pipeline requests from client A and check that A gets every answer in order, while B sees only the changes.